The codebase has two separate parsers for the "&H…" blue-green-red colour text that settings store. The document code has one that prints system colours as black. The appearance code has another that maps them to palette colours. The two differ in small ways, such as whether they trim whitespace or reject values above 0xFFFFFF. Colour text should be parsed and formatted in one shared place, so every caller reads the same input the same way. The document builder must still print system colours as black.

Today the document file defines its own colourFromBgrText and bgrTextFromColour, declared in the document header. colourFromBgrText accepts "&H" followed by hex, with an optional trailing "&". It rejects anything that is not hex or is above 0xFFFFFFFF, and it returns black whenever the 0x80000000 bit is set. Separately, the appearance code has colourFromVb. That version trims the text, looks system indices up in the application palette, and rejects plain values above 0xFFFFFF. It also has vbFromColour, which does not pad to six digits. The record form uses colourFromVb too. So the same stored setting can parse differently depending on which screen reads it.

I'll move the parsing into one shared colour unit under core. I'm dropping both local copies and the header declaration. Callers choose how system colours resolve: the document builder asks for black, because print has no window palette, and the appearance and record form callers use the default. The default presumably keeps the palette mapping, but I still need to check that against the shared implementation.

Anything else that used bgrTextFromColour, or the document header's declaration, needs its include updated. The old differences (trimming, the six-digit padding, and the upper bound for plain colours) now follow one rule, so tests should pin them down. Tests should also cover a few specific cases. "&H0000FF" and "&H0000FF&" should both parse as red. Lowercase "&h" should be accepted. "&H" with no digits should be rejected. A system colour handed to setColour should print as black.